The statistics window exists twice, once in Qt and once in native Windows, and the Qt chart keeps its own copy of things both should share. Its log scale, its decade labels, its accessible name and the "four good numbers and more" winning band are all written out locally, so the two windows can drift apart. Its decade labels are also grouped by the French locale, which can use a narrow no-break space that the window's font may lack, leaving a box or a fallback glyph. Both windows should draw the same scale and texts, and digits should be grouped with a space the font can actually draw.

Today OutcomeChart works out its scale by itself. An anonymous-namespace TopDecade finds the largest observed or expected count and keeps the current top decade while that value stays within its two upper decades; otherwise it picks the needed decade plus one. A small LogScale struct maps values to heights, and SetCounts stores high_decade_ and low_decade_ with kDecades set to eight. PaintBackground repeats the label-thinning arithmetic inline, using the plot height per decade against the font height. The winning band is hard-coded at four categories, and the accessible name is a French literal in the constructor. DecadeText formats 10^d through a French QLocale.

The native Windows window must follow the same rules, and every one of these is a second copy of game logic. So I am moving the scale into the shared ChartScale from chart_scale.h. It offers Next(counts) for the hysteresis, Low() and High(), Height(v, plot_height), Labelled(d, plot_height, line_height), and the constants kDecades, kMostDecade and kWinningGoodNumbers. The widget holds a scale_ member in place of the two decade ints. I keep the rescale test as it is: a rescale happens when the category count changes or the top decade changes. Only then is the background pixmap invalidated and Arrange rerun, so a run still only repaints bar strips between rescales. The accessible name comes from the shared kChartName through FromGame, like the other shared texts.

Grouping is the visible bug. QLocale may group with U+202F, and many UI fonts have no glyph for it. The shared DecadeText, probably the one in statistics_texts.h beside FrenchCount, groups in a way I can pass through GroupedForFont together with whether the font has the narrow space. HasNarrowSpace asks QRawFont::fromFont whether the font itself supports U+202F, not whether some fallback font does. The Win32 side gets a matching FontHas that uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Arrange sets has_narrow_space_ each time it runs, and a new Decade(d) helper wraps the shared text for the axis width, the pre-laid labels and the painted labels, so all three agree.

For edge cases, the QStaticText cache is keyed by the text string. If a font change flips the narrow-space answer, the new strings are laid out when first requested instead of being mismatched. The pre-layout loop still runs only while texts_ is empty, from -kDecades-1 up to kMostDecade. Decades below zero produce "0,01"-style labels, and these must still come out right through the shared function. A category count at or below kWinningGoodNumbers still draws no band.

Other files change along with this. The header drops DecadeText and declares HasNarrowSpace. The QLocale helper goes away. The Form1 accessibility naming also switches to the shared control table, so captions and names come from one place for both front ends. The window tests then have to compare texts in the form the window shows them: U+202F where the font has it, and U+00A0 otherwise.

A test should pin the scale's hysteresis. The top decade should stay put while the largest value sits within its upper two decades and move otherwise. It should also pin which decades get labels at a given plot height, and show that the chart's decade labels contain no U+202F when the font lacks it. The Qt and Win32 windows should produce identical label texts for the same counts.